The logic that rounds a byte range inward to whole pages and hands those pages back to the system is written out twice: once in the text buffer's release and once for the BVH builder's unused node tail. It should be shared, so both callers agree and it is kept in one place.

Right now vyxTextBuffer::release does its own arithmetic. It reads the page size with sysconf, rounds data + from up to a page boundary and data + to down to one, and calls madvise with MADV_DONTNEED only if begin < end. The BVH builder's releaseTail does the same rounding over block + used up to block + size. I am moving this into the large-allocation utility as one function over a [begin, end) pointer range. I declare it in its header and include that header here. Its comment needs to cover both uses: private memory reads as zeros if touched again, and a private file mapping reads back as the file. The release keeps its early return when there is no mapping or from >= to, and passes data + from and data + to.

In the builder, releaseTail goes away, along with its sys/mman.h and unistd.h includes. Its call site now passes char pointers for the tail bounds. The edge cases stay as they are: a range that does not cover a whole page releases nothing, and partial pages at either end are left alone. A test should release a range that starts and ends mid-page and check that bytes outside the rounded whole pages are unchanged. For a file mapping, released pages should still read back as the file.